The AI drawing screens carry their own hand-written spinner: a twelve-spoke widget with its own timer, show and hide logic, and painting. This duplicates the spoke spinner the app already shares. The card-width rule for the AI drawing grids is also copied by hand into both the categories screen and the history screen. Either copy can drift from the other. The AI drawing spinner should keep its current look and behaviour: accent colour, slim spokes fading to a fifth, and coming to the front when started. Both grids should get their card width from one place.

Today AIDrawActivityIndicator is a plain QWidget. It owns a RepeatingTimer, a step counter, an animating flag and a colour. startAnimating shows it, raises it, and starts the timer if it is not already running. Each tick advances m_step modulo kSpokeCount and repaints. stopAnimating stops the timer and hides the widget. paintEvent draws the spokes with round caps, each with alpha 1 − 0.8·age/(kSpokeCount − 1). The thickness is the larger of 2 and side/11, and each spoke runs from 0.45 of the outer radius to the edge. All of this repeats what SpokeSpinner already does, so I want the indicator to derive from SpokeSpinner and only describe its look.

The look maps onto SpokeSpinner's options. side/11 is two elevenths of the radius, so thicknessPerRadius is 2.0/11.0. The fade per step is 0.8/(kSpokes − 1), which gives the same "fade to a fifth". raiseOnStart is true, because the old startAnimating called raise(). The colour is AIDrawLook::accent(). I keep WA_TranslucentBackground in the constructor. I drop WA_TransparentForMouseEvents, the initial hide(), the colour accessors and the start/stop logic on the assumption that the base class provides them, and that needs a look in SpokeSpinner. One thing still to confirm is the old minimum thickness of 2: if SpokeSpinner has no such floor, very small indicators come out thinner. I still need to check that the 0.45 inner radius matches. Callers may use kSpokeCount and kStepInterval, so the header keeps them as aliases of kSpokes and kStepSeconds. The forward declaration of RepeatingTimer gives way to including SpokeSpinner.h. The MainQueue include is probably no longer needed here.

For the grid width, AIDrawViewController::itemSize and AIDrawHistoryViewController::itemSize both compute (screenWidth − 64)/3 on a tablet and (screenWidth − 48)/2 on a phone. I'd rather put a gridCardWidth() helper next to the other AIDrawLook helpers than have one controller call the other, since the rule belongs to the shared look. This file then includes platform/Device.h. The history screen drops its own Device include and keeps width × 1.5 for the height. The categories screen keeps its tablet and phone card heights.

Tests should pin down the spinner's behaviour. It should be hidden until started and hidden again after stopping. Starting it should raise it above its siblings. It should use the accent colour. The trailing spoke's alpha should be 0.2 of the leading one. Card width should be (w − 64)/3 on a tablet profile and (w − 48)/2 on a phone, and both grids should give the same width.